The command-line tool can list ports and query set-top-box info over a link, but it has no way to run a file transfer to the box. Users want transfer subcommands in pelagor-cli, included only in builds that have transfer support, so transfers can be scripted without the GUI.

Today main builds a CLI::App, registers the channel commands and, under PELAGOR_CLI_LINK, the link commands, then parses. Nothing registers transfer subcommands, so a build with transfer support still has no CLI entry for it. I'm wiring in a new TransferCommands header and calling pelagor::cli::AddTransferCommands(app) after the link block. I'm guarding both the include and the call with a separate PELAGOR_CLI_TRANSFER define, the same way the link commands are guarded, so builds without the transfer code still compile and link.

A transfer needs a connected port first. So I'm pulling the port-dialog conversion and the ConnectWith error reporting out of RunStbInfo into a shared ConnectOrReport helper. That keeps the "Can not open ... !" message identical for both paths, and RunStbInfo keeps its kLinkExitFailed exit. The SimulatedReceiver test fixture is also moving to a shared integration header so the transfer command tests can reuse it. Tests should pin down the open-failure message and exit code, and check that a transfer to the simulator completes.